The tile read-ahead can only read tiles that exist as separate files on disk, because the walk hands it a path and nothing more. Tiles kept inside a tile store or archive can't be read this way. The read-ahead should accept tiles from either source and classify them the same way. A stored tile with data goes through normal classification. An unreadable one counts as bad. A missing entry or a stored placeholder counts as no data, just as a blank file does. Each tile's spot should also record whether it came from a loose file, so later stages can tell the two apart.

Right now the walk callback passes a `std::string` path and a `TileSpot`. `Put` copies the path into the slot, then calls `ReadTile(path, blank_, slot.tile)` before running `prepare_`. Everything assumes one file per tile. To support stores, the visit should carry a `TileOrigin` instead. It bundles the path with an optional `tiles` source and the x and y coordinates. `Run` forwards that origin to `Put`. `Put` still keeps `origin.path` in the slot, so whatever reads `slot.path` later keeps working.

When `origin.tiles` is set, I read through `tiles->Read(x, y, bytes, problem)` and switch on the `SavedTile` result. With data, I reuse `ClassifyTileBytes(blank, tile)` so stored and loose tiles are judged by the same rules. Unreadable maps to `Kind::Bad`. Missing and Placeholder both map to `Kind::NoData`, because a placeholder means nothing was saved, just like a blank file. In every non-data branch I set the format to `TileFormat::Unknown`. That way a previous tile's format can't linger in a reused slot. I put this in a small helper rather than in `ReadTile`, because `ReadTile` works on paths and the store API is keyed by coordinates. I mark `spot.inFile` true when there is no `tiles` or the tiles source is not a store. A source that isn't a store probably still stands for real files.

Other code has to change too. The `Visit` type and `Put`'s declaration need the new origin type. Every walker must build origins. `TileSpot` needs an `inFile` field, and `TaskTiles.h` has to provide `SavedTile` and `IsStore`. Tests should cover all four `SavedTile` results and their resulting kinds, including a format left over in a reused slot being reset. They should also check `inFile` across the three cases: no tiles, a non-store source, and a store.